Repainting the phrase view costs more than it should. Every time part of the board is repainted, each recorded character is drawn as text again, so the same few dozen characters in one or two fonts get laid out over and over, on every scroll and every redraw. Repainting should reuse the work of laying out a character once it has been done, and keep that work from one round to the next. The painted result must look exactly as it does now: the same glyphs, in the same positions and colours.

Today `RecordInView` stores each glyph as its position, its `char16_t` character and a colour index. The font belongs to the whole `Stroke` as an index into `fonts_`. `Replay` then walks the strokes, tracking `fontShown`, `reachUp`/`reachDown` and `colourShown`, and probably calls drawText for each glyph. Every such call shapes its one-character string again, even though the set of distinct font/character pairs is tiny and hardly changes.

I want to shape each pair once and remember the result. I'll lay out the character with a `QTextLayout` in the drawing font, because that goes through the same shaping that drawText would. If it yields exactly one run holding one glyph, I keep the run's `QRawFont`, deduplicated into `faces_`, along with the glyph index and its offset from the baseline, taken as the glyph position minus `line.y() + line.ascent()`. Replay can then paint the glyph straight from the raw font. Anything that shapes to more than one glyph gets face -1 and still goes through text drawing. The reach for culling becomes `QFontMetrics::height() + 2`, computed once per shape rather than per font switch in `Replay`. Since a glyph now carries a shape index that already names its font, the stroke no longer needs a font. The miss check for the Draw before only has to compare glyphs.

Shapes live across rounds. A 16-bit index holds them because there are at most 256 characters per size. Their font indices must keep meaning the same font from round to round, and how `fonts_` is rebuilt still needs a look. An empty cell text still records as a space. Tests should pin down that replayed pixels match plain drawText, that a repeated Draw is still folded into one copy, and that a multi-glyph character falls back correctly.